Values at the edges of what a destination column can hold are handled badly today. Float text such as "NaN", "Infinity" or "-inf" is not stored as the float it names. Decimals with more fractional digits than the column's declared scale get rounded silently by the server. Text containing U+0000 can be cut short. Each such value should either be stored exactly or have its row refused, with the reason logged and the row written to the bad file. Bulk loading and statement binding should behave the same way.

In the executor's Bind, a float column's text goes through the number reading, which probably has no path for spelled-out special values like "NaN" or "-Infinity". I want one helper beside IsNullMarker in this header, SpecialFloatValue. It returns an optional double for "NaN", "Infinity", "inf" and "+Infinity" in any case. It accepts no "-NaN". It is declared here so the bulk path can probably share it too. Bind calls it only for kinds that are not boolean, integer or exact decimal, and only then asks the helper whether the destination holds NaN or infinity. If it doesn't, the row is refused with a clear message instead of being bound as a double.

Two other checks go in at the same time. The creator checks the declared scale of decimal text when ExactValues is set, ignoring trailing zeros. Bind refuses text containing U+0000 when the helper says the destination cannot store that character. The test should load the same rows by bulk and by statements. On PostgreSQL it should store ±Infinity, NaN and -0. On SQLite NaN should be refused and -0 stored as 0.0, and on both the NUL row should be refused with the message in the log.